The data-driven tests for the HTTP service limits are hard to read and easy to get wrong. Each table declares its columns separately from its rows, so one row is spread over long streaming chains that the formatter wraps awkwardly. Column types must be matched by hand with casts such as qint64(0), and a mismatch only shows up when the test runs. I want each case to read as one compact line, with its types checked when the test compiles, while every case keeps its existing name, values and meaning.

Today every `_data` function in this test declares its columns with `QTest::addColumn` and then builds each case with `QTest::newRow(...) << ... << ...`. The matching test function pulls each value back with its own `QFETCH`. `splitsTargets`, `hostileRequests`, `floodIsRefusedEarly`, `clientThatEndsItsSide` and `capsFitTheDescriptorLimit` all follow this pattern. The rows are padded with `QByteArray(...)` wrappers and `qint64(...)` casts because the streamed value must have exactly the declared column type. The formatter then breaks long rows across lines wherever it can, so a single case in `hostileRequests_data` or `floodIsRefusedEarly_data` is hard to scan.

The problem goes deeper than looks. The column list, the row chains and the `QFETCH` calls are three separate places that must agree on order and type. If someone writes `0` where the column is `qint64`, or drops a value from one row, nothing fails at compile time. QTest only complains at run time. Two comments that describe a column, "0: no limit" for descriptors and the explanation of `unread`, sit on `addColumn` calls and are easy to lose.

My plan is to give each table a `std::tuple` row type whose first element is the row name, for example `TargetRow`, `HostileRequestRow`, `FloodRow`, `EndedSideRow` and `CapsRow`. Each `_data` function becomes a plain braced array of those tuples, handed to a small shared helper, `zjx::test::addRows` in `support/datarows.h`. That helper probably registers a single "row" column of the tuple type and adds one row per element, taking the row tag from the first element. The test function then fetches the one `row` and unpacks it with a structured binding, so the local names stay the same and the test bodies do not change. I could keep `addColumn` and just shorten the rows, but that still leaves three places to keep in sync and no compile-time check. A tuple type puts order and types in one declaration, and the brace initialisers convert string literals to `QByteArray` or `QString` and integer literals to `qint64` implicitly, so the casts go away. The column comments move onto the `using` declarations so they survive.

There are some edge cases. Rows built from expressions rather than literals still work, because the concatenations in "Range ignored", "101 headers", "20 KiB header" and "9 KiB target" already yield `QByteArray`. In `hostileRequests_data` the `headers` and `help` locals are still computed before the array is built. Values like `1 << 20` and `400000000 / 4096` are plain `int` expressions that fit and widen to `qint64`. The `QStringLiteral` values with Chinese text keep their exact form. The unpacked `name` goes unused in the test bodies. That is acceptable, though it may draw a warning that is worth a look. The tuple types have to be usable as QTest column types. I expect the helper to handle that, but I should confirm it compiles under the project's Qt settings, especially if implicit ASCII casts are turned off anywhere.

Other test files use the same pattern, such as the gateway, watch and service tests, so they should move to the same helper. Adding the include here keeps this file consistent with them. While I am in this file I will also rewrap the long `getpeername` condition in `serverSideOf` so it fits the line limit.

For verification, every table should produce the same row names in the same order with the same values as before, and all cases should pass unchanged. One check is worth making deliberately: give a row the wrong element count or a type that cannot convert, and confirm the build now rejects it instead of failing when the test runs.